Files whose names were written in GBK show up garbled, and the renamer has no way to fix them. Users want a conversion, listed beside the other Chinese-text ones, that rewrites such names in UTF-8 while keeping the text they read as.

The Conversion enum and the kChineseTextConversions table list halfwidth, fullwidth and NFC. Each of these changes the characters of a name through ConvertName. A name stored on disk in GBK needs something different: its text is already right once decoded, and only its bytes have to change. So I add a GbkToUtf8 conversion with the label "gbk-to-utf8" and the Chinese text 修复编码（GBK→UTF-8）. I want it in the same table so the UI and the command line pick it up the way they pick up the others.

ConvertName should return the name unchanged for it. The row, through NameInGb, already knows which names are GBK, and PreviewConversion can set NewName to OriginalName and mark a Reencode caution. Names that only might read as GBK get noted and are never renamed on a guess. The help text needs the new mode. A test should queue a GBK name twice and check that the first row comes out Ready and the second Duplicate.